The DNS tests that check one-time initialization under concurrent first use each spell out their own way of starting eight threads together. They use an atomic countdown, a yield loop, and joins. The public-suffix test and the hostname/libidn test repeat the same boilerplate. I want that start-together-and-join pattern written once and shared, so these tests stay short, read clearly, and can't drift apart.

Right now `ListIsReadOnceUnderConcurrentFirstUse` builds a `std::vector<std::thread>` by hand. Each worker decrements a `std::atomic<int> waiting` that starts at the thread count. It then spins with `std::this_thread::yield()` until the count reaches zero, so all threads hit `PublicSuffixes::instance()` and `Organization(...)` at about the same moment. The main thread joins them all afterward. The libidn test in the hostname tests copies this almost word for word. The only interesting parts of either test are the body each thread runs and the checks afterward. The barrier is noise, and keeping it in two places invites drift.

I'll move it into a shared helper, `Testing::concurrently(threads, body)`, in a tests header next to the DNS tests. It passes the body an `int` index and runs it on that many threads released together. It joins before returning, so the result vectors are safe to read once it returns. Both tests then pass a lambda that writes into its own slot. The `<atomic>` and `<thread>` includes can drop from these test files, and the helper header is included instead. The helper must keep the same semantics: every thread waits until all have started, and every thread is joined before the assertions. The existing assertions stay as they are. They check that each thread got the same instance pointer and the same organization string.